The test sources, and the library code beside them, are laid out by hand and the layout is not consistent. Some loops keep their body on the same line as the for header and some put it below. Aligned initializer tables drift out of column. Long expectations run past the line width in one place and wrap in another, and access specifiers are indented differently from file to file. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. The code should follow a single formatting style throughout, with no change in behaviour and no change in what the tests check.

In this test file, a few loops sit on one line with their bodies. That includes the loop in layerList that fills the pointer list from group.layers, and the loops in the rendering test that stamp each size alone, join the threads and compare together[i] with alone[i]. The table of alignment cases in gridCellsPutTheGroupWithoutMargin also has irregular padding: the first column of the first two rows is narrower than in the last row, and the {9, 0, 0} entry is one space short. Nothing here is wrong in what it does. The problem is only that the layout does not match the rule the rest of the code is moving to, where a loop body always goes on its own line and table columns line up.

I want the same mechanical result across every file, so I will apply the project's formatter style rather than hand-edit this file. The archive writer and reader, the archive tests and the library tests get the same treatment. Long calls wrap at the column limit, trailing comments align, and access specifiers like public get a two-space indent. Fixing only the lines that bother me would leave the next edit free to reflow them again. I will keep every token the same. No case values, loop bounds or expectations change, only whitespace and line breaks. Brace-less loop bodies stay brace-less, because adding braces would be a change in kind, not layout.

Since this is layout only, no new test is needed. What matters is that the whole suite still builds and passes unchanged. The alignment cases, especially the -1 and out-of-range 9 and -2 modes, must keep exactly the same coordinates after re-padding. The thread join loop must still run before threads.clear(). Reading each reflowed table against its old values is the check I rely on.